The event pass decides per sample, with two reach-table lookups, whether a position is quiet, and this is slow over long stretches of samples. A faster path should test several samples at once. It needs each zone's reach along each axis as one contiguous coordinate range, and must know when a reach is not one range.

Today the zone table holds `xReach_` and `yReach_`, one bitmask byte per coordinate. A sample is out of every reach when the two bytes for its X and Y share no bit. That per-sample lookup does not vectorise well. However, when zone `zone`'s bit is set on one contiguous run of x and one contiguous run of y, its reach is exactly the box spanned by those two runs. The analyser can then test four samples against corner and extent values with plain 16-bit arithmetic. I want the table itself to report each run, which keeps the bit layout private rather than exposing the raw arrays. The routine scans for the first coordinate carrying the bit, then extends `last` while the bit stays set, and returns false if the bit appears again later. That lets the caller drop to the scalar loop.

For edge cases, a zone that reaches nothing along an axis gives `first` equal to `kAxisCells` and `last` one less, which is an empty run. The analyser has to turn that into a box no picture coordinate hits. Runs touching coordinate 0 or the final cell must come out whole. Tests should pin down a single run, an empty run, a run split by a gap (which must return false), and the end boundaries. The analyser's fast path should also agree with the per-sample check on mixed data.